Moving a stored file can silently overwrite a file that already sits at the target path. The caller checks the target beforehand, but a file can still arrive between that check and the move. When that happens, a plain rename replaces it, and so does the cross-device fallback that copies and then removes the source. The move should fail instead. Whatever is already at the target must stay untouched, and a failed move must never leave two copies of the file.

Today MoveStoredFile tries MoveLocalFile, which is a bare rename(2) and replaces whatever is at the target. On EXDEV it falls back to CopyReplacing, whose AtomicWriter is built with only kWriteMark and replaces the target once the copy is complete. Both paths therefore clobber a file that appeared after the caller looked. AtomicWriter::RenameKeepingNewcomers already has the no-replace logic I need: renameat2 with RENAME_NOREPLACE, and on EINVAL/ENOSYS a fallback of link plus unlink, then an lstat check, then a plain rename. I'll lift that into a file-local helper. MoveLocalFile uses it so a rename fails with EEXIST, and RenameKeepingNewcomers calls the same helper instead of keeping its own copy. In its final lstat branch RenameKeepingNewcomers set errno to its saved error, while the helper sets EEXIST, so I need to check whether its callers look at errno there. The header comment on MoveLocalFile also has to say it never replaces.

For the cross-device path I split the copy loop out of CopyReplacing into a helper that takes an already opened writer. MoveStoredFile then opens an AtomicWriter with flags for keeping newcomers and bails if FoundTarget() reports something already there. CopyReplacing keeps its replacing behaviour. The existing "delete the copy if the source can't be removed" rule stays. I'm adding a fault::Point before the move in MoveRecordAndFile so a test can drop a file at the target at exactly that moment. The test should show that the move fails, the newcomer is unchanged, and the source and record stay as they were, for both the same-device and the cross-device cases.